The SSE/AVX2 and AVX-512 GOST 28147 multi-block kernels each carry their own identical copy of the round schedule: the Op enum, the eight-round helper and the vcrypt driver that orders forward and reverse key passes for encrypt, decrypt and the 16-round MAC. Two copies of this cipher-critical logic can quietly drift apart. I want a single shared definition that both kernels use, with the generated code and the results for every operation staying exactly as they are.

Right now this file defines Op with kEncrypt, kDecrypt and kMac16. It also defines eight(), a fixed-width template tied to Consts<kBits> through VecOf<kBits>, which runs pairs of rounds with key words 0..7 or 7..0 and lets the halves trade roles instead of swapping. Then there is vcrypt(), which chains four eight() passes for encrypt (three forward, one reverse) or decrypt (one forward, three reverse), or two forward passes for MAC, and writes the halves back. The writeback is exchanged for the 32-round cases and left in place for the 16-round MAC. The AVX-512 file has the same bodies, except its templates take a generic constants type C and a vector type V. So the logic lives in two places for no reason.

I'm moving this into a shared header, gost28147_schedule.h, that both files include, and deleting the local copies. The shared version should use the generic form, with C and V deduced from the arguments, because that covers both Consts<kBits> and Consts256 and any other type that provides round(a, b, k). I'll keep [[gnu::always_inline]] and the unroll pragma so codegen doesn't change. The header also needs to sit inside qcrypto::gost_detail so existing unqualified calls still resolve.

Two details need care. In this file the old definitions sat in an anonymous namespace, so the header versions need to be inline templates that are fine to include in several translation units. I also need to check that the default V = VecOf<kBits>::T argument was never relied on by an explicit call site like vcrypt<Op::kEncrypt, 128>, because those calls would break. For tests, the existing known-answer vectors for ECB encrypt/decrypt and the MAC on every SIMD path should pin this down, along with a check that the multi-block output matches the scalar reference.